When torvelin is started with an invalid --fen, it exits with code 2. The reason it prints after "torvelin: FEN inválida:" is the English text from the FEN parser. The prefix is already Portuguese, and the program is meant for Portuguese-speaking users. They should get the whole refusal line, reason included, in Portuguese and in readable UTF-8.

Today main calls engine::set_position_from_fen and, on failure, prints the `why` string directly after the Portuguese prefix. That reason comes from the engine and is in English, so the line mixes languages. The engine's message is probably used elsewhere too, for example in tests or other callers, so I would rather not translate it inside the engine. Instead, main can map the engine's reason to Portuguese words through a game-level helper, fen_reason_words. The game's message texts are kept in Windows-1252, as the catalogue's escapes like \xE3 show, while stderr gets UTF-8. So the words pass through platform::w1252_to_utf8 before printing. This matches how the command-line refusals are being moved to Portuguese, where the Portuguese version sits beside the English one rather than replacing it.

The exit code stays 2 and the prefix does not change. Reasons that include variable parts, such as field text, need the mapping to keep those parts. The end-to-end test should check that the stderr line starts with the prefix plus the exact Portuguese reason for each case. The cases are a bad side-to-move field ("o lado que joga deve ser 'w' ou 'b'"), the side not to move being in check, and too few fields. The check case must hold correctly encoded UTF-8 accents. I also update the header comment to say the reason is given in Portuguese.